The scripture window's handling of a command's effects is split in confusing ways. Parts of what the window shows are set by special-purpose step effects, such as a separate "draw pass" before the question and a window-only close after a failed bank reload, instead of by the window's own drawing. Closing after a load error should behave like any ordinary close. The question step should carry everything it shows. Each window-side step should be describable in text, so tests can check the sequence of effects plainly.

Right now `ScriptureWindow::apply` calls `draw()` and then routes each of the window's own effects to an `applyOwn` overload. `drawNextQuestion` pushes a `show::DrawPass` just to set the info panel colour and caption, plain answer panels and the title font size. That always comes right before the question, so it belongs in the handler for `show::Question`. `CloseAfterLoadError` only calls `closeIfLoadFailed()`. The round can emit the shared `effects::Close` instead, so the window needs no effect type of its own for it. `showPlayersChosen` and `hideGameMenus` look like drawing that should come from round state. The round can expose a `ModeLayout` built from `m_discussionMode` and `inReview()`, and a `renderModeLayout()` can apply it.

I'll rename the entry point to `play`, the overloads to `apply`, and the `draw*` helpers to `render*`. That frees the `apply` name for the per-effect overloads, and `render` says that it reflects state. It still renders first and then applies effects in order. I'll add `show::describe` for each remaining effect so tests can compare effect lists as strings. The unused `append` helper goes. Tests should pin down that a drawn question yields `question(...)` with no extra pass step, and that a failed reload yields a plain close. They should also check layout in discussion review, where the principle list is shown and the play options and sound item are hidden.